Keyboard work in the program grids feels wrong in three ways. After moving with the arrow keys, Shift+arrow extends the selection from the row last clicked with the mouse, not from the row the keyboard reached. When Enter brings up the play menu, it opens wherever the mouse pointer happens to be, which can be far from the row being played. And when the columns are narrower than the grid, a blank band is left at the right. Shift should extend from the keyboard row, the menu should open just under the current row, and the last column should fill the view.

In moveCurrentByKey, a plain key move clears the selection and marks the new row, but it leaves the anchor alone. The anchor is still the row last clicked, so a later Shift+arrow or Shift+Home selects from that old row. The existing key test even expects this: it marks rows 1, 2 and 12, counting from an anchor at 3. The fix is to call setAnchorRow(row) in the non-extending branch. The test then changes too. Down then Shift+Down must mark 6 and 7. After End, Shift+Up, Shift+Home, the range runs from the anchor at 12 and marks every row from 1 to 12.

For the menu, the grid view needs a way to give a global point just below the current row. I want currentRowPoint() on TMyStringGridView. It takes the visualRect of the current row's first cell and uses its bottom + 1, nudged a little right of the left edge. I clamp that point into the viewport rect. If the row is scrolled out of sight, or there is no row at all, the menu then sits at the nearest edge of the grid, not somewhere off it. MasterPlayback still uses the cursor position for mouse requests. For PlayRequest::PlayFromKey it should pass a point taken from the focused widget: the grid's row point if the focus is a grid, otherwise the centre of the focused widget. So playKeys gets an overload that takes the point where the menu opens. I prefer this to moving the cursor, because the user's mouse should stay where it is.

For the blank band, applyColumnWidths can add up the section sizes and widen only the last header section by whatever is left of the viewport width. This affects the screen only, because the grid's own ColWidths must keep the content width. It also has to run again from resizeEvent, since the space to fill changes with the view. The fitted-columns test then has to accept a last column at least as wide as its ColWidths, and keep exact widths for the others.

The new menu test should press Down twice and check that the point maps to the row's bottom + 1 inside the viewport. It then scrolls the row out of sight by setting the row to 12 and the top row to 1, shrinks the view, and checks that the point still lies inside the viewport.